When a socket asks for the receiving interface (IP_RECVIF), the IPv4 input path copies the interface's link-level address without holding any lock. A rename or a new hardware address set through an ioctl rewrites that record in place. A reader can then get a torn copy, and the thread sanitizer reports a race. The copy should always be consistent, and an empty link address should still be sent when none applies.

Today ipv4_save_control reads ifp->addresses->address straight from the receiving interface. It checks interface_by_index and that the length is under 87, then passes that pointer to control_message_create, which copies it later. None of this happens under interface_address_lock. A set_link_address or rename writes the same bytes in place, so the length check and the copy can see different states.

I'll add interface_copy_link_address next to interface_link_address. It takes the shared lock on interface_address_lock and checks that the interface is attached and that its index is in range and maps back to it. It then checks that the length fits the room it is given, and memcpys into the caller's buffer, returning the length or 0. Handing back a pointer and locking in the caller would not work, because the lock must cover the copy itself. In ipv4_save_control the caller copies into an 86-byte stack buffer and falls back to the 8-byte empty AF_LINK_STACK address when the call returns 0.

For tests I'll place a test_hook_reached(link_address_copy) point just before the memcpy. It should work the same way as the ethernet_address_copy point, which replaces the old address_read_hook. The test holds a reader at that point and checks that writers are kept out while it runs.